This benchmark source file does not match the project's formatting style. Its includes are out of sorted order, and the per-pixel counter setup in BM_BitmapConvert8 is wrapped differently from what the formatter produces. Bring the file into line with the style so format checks pass and future diffs stay clean.

Right now the include block lists "color/displayconversion.h" before "color/colorspacetransform.h" and puts the relative "../tests/host_color/testprofiles.h" last. A sorting formatter orders these lexically, so the relative path goes first and displayconversion moves after colorspacetransform. The benchmark::Counter construction for "per_pixel" is wrapped at the opening parenthesis with its arguments aligned, but the configured column limit probably allows the flags on one continuation line after a break right after the parenthesis. That is what the formatter emits.

These are whitespace and ordering changes only. The counter value, double(kSide) * kSide, and the flags kIsIterationInvariantRate | kInvert stay the same, and the BENCHMARK registration is untouched. Reordering the includes could in principle expose a missing include in one of the headers, so I rebuild the file to confirm. Apart from compiling, there is nothing new to test. Other files may need the same reformatting, which is worth a look.